Today, when a dialog opens on a length such as a support position, load position or scan range, and the user presses OK without touching that field, the stored text is overwritten by whatever the edit box displays. SetLengthSpec may have normalised that display text, for example turning a near-zero value into "0". The spec's own wording should survive when the user has not edited the field, so that opening and closing a dialog does not quietly rewrite the input.

SetLengthSpec takes a spec string and may change it for display. When the value is within 0.0001 of zero it stores "0", and the result then goes through setText. The dialogs later read editLength->text() or GetLengthSpec() back into the spec. So a field the user never edited can still come back changed. The given text is lost the moment the field is filled. I want a TVexLengthEdit entry point that fills the field as before and also records the original string on the widget through vcl::remember_given_text from the new given_text header. I am not changing SetLengthSpec itself. Its other callers may really want plain normalised display without any memory of the source text, and I should check those callers before assuming otherwise.

Every dialog that loads a spec into a length edit has to switch to SetGivenLengthSpec. Each one must also read the field back through vcl::text_to_store rather than text(). This covers the concentrated-load, support, simple-support, advanced-position and advanced live-load dialogs. Their combo line edits, such as bearing and Cd, need the same handling. A test should pin down two cases: opening on a near-zero spec and pressing OK untouched returns the original text, and editing the field returns what the user typed.